The screenshot program renders the draw screens and dialogs, but it never shows the results window where winners are listed per prize item and looked up. Without images of that window, its layout, search and behaviour on large lists go unreviewed. I want the program to also capture the results window for the example party task, with realistic winner lists for several prize items, one larger than the grid can show. It should cover a search, a change of selected item and a resize.

The main routine builds each screen, drives it into a few states and saves an image of each under a fixed name. It returns a distinct non-zero code when setup fails. The results window (TQueryForm) is not exercised. It reads the winner file of each prize item in the current task, so it needs real files on disk before it can show anything. I plan to add a block after the probability screens and before the dialog provider is cleared. It sets global::CurrentTaskId to 1001 and loads that task's items with LoadLuckItems. If loading fails or fewer than three items come back, it returns 6.

For the data, I take names from ExampleCandidates(1215) and write three winner files through paths::WinnerFilePath and NativePath. Each file has a GBK header line and CRLF line endings, and the slices do not overlap. The first item gets 12 people, the second 3 and the third 1,200, so the last list runs past the visible grid. This way I am writing the same kind of file the program itself keeps, rather than feeding the form a special in-memory list.

I then call SetUpQuery, which probably returns 1 on success, and return 7 otherwise. I save four images. The first is the initial state. The second comes after putting a six-character slice of the ninth person's leading field into EdtFindId and calling FindWinner. The third is after selecting row 2 in LBItem, the long list. The last is after moving the window to the origin and resizing it to 1000 by 700, to check that the layout stretches. This needs new includes for QListWidget, Loaders, QueryFrm and Paths. The results to check are the exit codes and that each named image looks right.